Esc stops only a running analysis. During an update or a long computation it does nothing, though each of these has its own stop control. Esc should stop whatever long command is running. Also, after activation applies the chosen language, the menu bar can be wider than the window and get cut off.

Right now the Esc QAction in buildStatusBar is wired to model_.AnalysisStopClick(), the same as BitBtn20. AnalysisStopClick only sets analysisStopRequested when analysisRunning is true, so Esc has no effect on other long commands. I'm keeping BitBtn20 as it is and pointing Esc at a new model entry, EscapePressed. It picks the stop that fits: the analysis stop if analysisRunning, otherwise SpeedButton8Click if that control is visible, otherwise BitBtn4Click if computing. Deciding this in the model keeps it testable without Qt. The header comment on AnalysisStopClick needs narrowing to BitBtn20 only. The existing backtest test should press Esc through EscapePressed and still see the backtest end after the pass. Separate tests for the update and computation paths would also be worth adding.

For the menu bar, the language is applied during FormActivate, so the bar's width is only known once that has run. In the singleShot I compare menuBar()->sizeHint().width() with width() after the activation call. If it is larger, I resize the window to that width and keep the height unchanged. A shorter "&Importieren …" caption also helps the bar fit.